The data control and the record grid each carry their own copy of the error-reporting routine. The copies work out an error number and text, let the owner veto the message through the Error signal, and otherwise show a message box. Keeping two copies in step is fragile. I want one shared routine for both, with no change in what either control does.

Today DataControl::raiseError and nvtRecordGrid::raiseError are nearly the same. Both start from Jet::Err::Reserved and the exception's what() text. Both prefer the number and description of a Jet::JetError or Vb::Error. Both emit Error(number, response) with response set to 1, and both show an exclamation message box captioned with the application name unless the response comes back as 0, swallowing anything the box throws. They differ in one place. When the exception is neither kind, the data control falls back to the front of Jet::Engine::Errors(), and the grid does not. I keep that difference with a consultEngine flag rather than quietly giving the grid the engine fallback. The signal has to be emitted by each class, so I pass a callback that emits it in place of a QObject pointer.

The helper goes in the Controls namespace next to toStored. Its declaration lives in the header, and the file needs DialogService.h and QCoreApplication. The header probably also needs <functional>, which I still need to check. A test should pin down several things. A JetError's number reaches the callback. A plain exception gives Reserved unless consultEngine is set and the engine list is not empty. Setting the response to 0 suppresses the box. A null callback still shows it.